AVIF images whose alpha plane is coded in the studio (limited) range come out with the wrong opacity. The alpha plane's own sequence header declares that range, but the reader takes the coded values as they are. Fully opaque areas end up partly transparent, and every other level is off as well. The reader should stretch such an alpha plane to the whole range, just as it already does for studio-range grey samples. Its opacity, and the colours that depend on it, should then agree with what avifdec produces for the same file. Files whose alpha already uses the whole range must read exactly as before.

When the reader decodes a studio-range monochrome picture in `decodeStudioGrey`, it stretches the grey samples itself. The alpha samples, though, are copied straight from the decoded image's `heif_channel_Alpha` through a `PlaneReader` that does no stretching. libheif passes an alpha plane along exactly as coded. So a plane whose header says studio range keeps values starting at 16 and never reaches full opacity. The range is a property of the auxiliary alpha item, not of the main picture. I cannot decide it by looking at the main image's alpha channel.

My plan is to walk the handle's auxiliary images and keep only those whose type is one of the two alpha URNs. For each, I use the existing `mayBeLimitedRange` and `limitedRange` checks on the auxiliary handle. If one is studio range, I decode it on its own and read it with a stretching `PlaneReader`, giving w×h values that replace the as-coded opacity. I could instead stretch the main image's alpha channel whenever the colour picture is studio range. That would be wrong, because colour and alpha declare their ranges separately.

Any mismatch must fall back to the as-coded plane rather than fail the load. That covers a non-monochrome auxiliary, a size that differs from the picture, a decode error, or a plane with no data, and in each case the result is empty. Nearly all files use the whole range and take the empty path untouched. For premultiplied images, the stretched opacity should probably also drive the unpremultiplying, and I still need to check that. The colour decode path may need the same treatment as the grey one, so I need to look at it too.

The test loads the fixture `avif_alpha_studio.avif`, 32 wide, whose coded opacity is 40+6x. It asserts, within 1, that each alpha sample equals (40+6x−16)·255/219 capped at 255. Where avifdec is installed, it decodes the same file to a PNG in a temporary directory and compares the result. Alpha must agree within 1 and each colour channel within 3. Without avifdec, that part is skipped. This needs the PNG reader, stream and temp-dir headers, plus `<algorithm>` and `<cstdlib>`.